With current-line highlighting on and a non-default line-height multiple, the highlight band in an empty text sits in the wrong place. When the first letter is typed, the band jumps to a different row. An empty document's band should already occupy the row its first letter will have, at any line height (above or below 1.0), so nothing visibly shifts when typing starts.

In `EDTextView::selectedLineHighlightRect`, the empty-text branch asks the layout manager for the caret's segment frame. It then builds the band from `frame->top()` with a height of `typingLineHeight()`. With a line-height multiple, though, the segment frame marks where the glyphs will stand, at the foot of a row made taller (or shorter) by the multiple. So anchoring at the top puts the band in the wrong place. Once text exists, the band covers the whole row, and it appears to move. A better anchor is the segment's bottom: the row's foot is where both cases agree. The band then starts at `frame->bottom()` minus the typing line height and keeps that height. This matches the typed row without needing to know how the multiple spreads the extra space.

A test should loop over multiples on both sides of 1.0 (0.8 through 3.0). For each, it takes the band in an empty view with the caret at 0, inserts "H", settles, and requires top and height to agree within a pixel. Comparing against the typed state avoids hard-coding layout numbers.